The scorer only applies the tree plug-in's own rules, and those read many PMML constructs differently from PMML 4.4. Documents from current PMML producers can therefore score differently than their authors expect, and nothing warns about it. Users want a `--semantics pmml` choice that scores with the PMML 4.4 engine (libdendrix_pmml44.so). When the native rules stay in use, they want to be told which constructs those rules read differently.

Today FindPluginPath takes only the --plugin path. Without one, it tries DENDRIX_PLUGIN, then libdendrix_plugin.so next to the executable or in the library folder. ModelDocument can read a model, and when it rejects a document that was not upgraded and that follows newer PMML conventions, it appends a note pointing at --upgrade-pmml. I am giving FindPluginPath a defaulted pmml flag so existing callers keep compiling. With the flag set it looks for libdendrix_pmml44.so by the same search, but skips the environment variable, because that variable names the native plug-in. An explicit --plugin path still wins in both modes.

The --upgrade-pmml note is wrong under the PMML engine, since that option rewrites documents for the native rules. So ModelDocument gets an upgradeHint_ flag, on by default, with a setter that Run turns off in pmml mode. I am also adding DescribeSemanticsDifferences, which returns an empty list once the document has been released and otherwise asks the host helper to describe the differences. Run prints each line as a warning only in native mode. Option parsing has to reject --upgrade-pmml combined with --semantics pmml, and the help text needs updating. Tests should pin the counted lines that the helper returns for each construct kind.